When a very large or malformed document is processed, a standard exception such as an out-of-memory error can escape a Session operation and end the program. It should instead show up as an ordinary failure with an error message for the caller. Separately, WDInsText2NextCell should refuse an absurdly large step rather than growing the table without end.

Session::run wraps each operation and turns the engine's own error type into m_lastError plus a warning, then returns false. Anything else thrown, like std::bad_alloc while parsing a huge part, slips past that handler and kills the process. I'll add a second handler for std::exception after the existing one. It records a localized message with e.what() converted via fromLocal8Bit, logs it, and returns false. Catching everything with catch (...) would hide programming errors and gives no text to report, so std::exception is the right scope.

In WDInsText2NextCell a negative target is already refused. A huge positive step, though, drives the while loop that appends rows until the table reaches target, which is effectively unbounded. Callers only skip a few label cells and pass values in a 16-bit range, so I'll fail when step exceeds 32767. Tests should check that an oversized step fails with the new message and leaves the table the same size, and that a step at the bound is still accepted.